When a monitor is switched off or unplugged, the display mode shrinks, or a panel appears, the program's windows can end up partly or wholly off the visible screens. This covers the main window, the windows placed over it, and the debug window. Nothing brings them back, so the user may have to hunt for a window they cannot reach.

After the screens change and things settle, each shown window that no longer lies whole on the usable screen area should come back onto the nearest screen, moving as little as possible. A window that sits properly across two adjoining screens should stay where it is. Where the platform does not report window positions, nothing should move.

Today Placement reacts to the main window being moved: it notes the frame and calls OuterMoved. It also places secondary windows over the main one. Nothing listens to the screens themselves, so once a window has been placed, it stays at its coordinates even if the screen under it goes away. The debug window is not tied to Placement at all. The user leaves it wherever they like, and it can be stranded just as easily.

Qt does not report a monitor change as one event. It sends screenAdded and screenRemoved, then geometryChanged, and the window manager's new work area arrives a little later through availableGeometryChanged. If I reacted to each signal, I would move windows against a half-updated layout, and the moves could fight each other. So I use one single-shot QTimer that every one of these signals restarts, with a 250 ms settle interval, and I do the check only when it fires. Screens added later must also be watched, so screenAdded connects the new screen's signals and then starts the timer.

For each window, the test is whether its outer rectangle, frame included, lies within the union of every screen's UsableArea. I use a QRegion union instead of checking screens one at a time, because a window straddling two screens whose usable areas meet is in full view and should be left alone. Moving it would override a choice the user made. When the window does stick out, I pick a target screen: the one sharing the largest area with the window, or, if none overlaps, the one at the smallest Manhattan gap. I then let InsideArea move the window the least distance. That is the rule the code already uses for placement, so reusing it keeps behaviour consistent. The main window goes through MoveOuterTo so that the existing bookkeeping still runs. Other windows get a setGeometry whose client corner is offset by their frame margins.

On edge cases: windows that are hidden or minimized are skipped. Entries in Secondary and the new AlsoKept list are QPointers and may be null by the time the timer fires, so they need checking. If the platform does not report positions (WindowSystem::KnowsPositions is false), I do nothing, because the geometry would be meaningless there. Apart uses qint64 so that distant rectangles cannot overflow. Ties on shared area fall back to distance. Nearest may return null if there are no screens, and BringBack then does nothing.

Other parts need to change as well. The header needs KeepOnScreens, the private helpers, the list, the timer member, and the interval constant. CreateForms must register frmDebug. In the window-system code, ScreenPixels trusts X11ClientCorner even when the window manager has not yet moved the window to the place Qt asked for. After a programmatic move, which these moves are, the result would be stale. I will make it accept the X server's corner only when it matches the requested units within a pixel. I will also take the scale from the screen holding the window's middle when the corner lies on a neighbouring screen, since that is the screen Qt maps the position by.

A test should cover these cases. A window partly off a screen that has shrunk should move just far enough to be whole again. A window straddling two adjoining screens should stay put. A window on a removed screen should land on the closest remaining screen. Several screen signals arriving in quick succession should trigger only one pass, after the timer fires. Hidden windows and windows already destroyed should be ignored without error.